When POLSKA.DBF is a symbolic link, the start's keeping of the table's modification time follows the link. It reads and restores the target's time, not the time of the name itself. The time should be kept for the file under that name, never a link's target, and to the nanosecond.

Today POL_T checks sys::file_exists and then reads std::filesystem::last_write_time. In leave it writes that time back with std::filesystem::last_write_time. Both calls follow a link under the name, so a POLSKA.DBF link has its target's time changed. The error_code handling also drops failures without any sign. The shared sys layer is getting a modification_time/set_modification_time pair. It uses lstat and utimensat with AT_SYMLINK_NOFOLLOW, returns nothing when the file is missing, and works in timespec precision. I'll use that pair here rather than keep the std::filesystem calls.

A missing file now falls out of modification_time itself. The separate file_exists check goes, and the table is created when kept_time is empty. A freshly created table therefore gets no restore, as before. One difference: set_modification_time throws SysError instead of silently ignoring errors, so a failure in leave now escapes POL_T. That still needs a look. A test should pin down two things: with a link at POLSKA.DBF, the target's mtime is unchanged, and an ordinary table keeps its exact mtime after the start.